Two accessibility and look problems in the item view's Qt front end. First, in the save-game list a screen reader reads each row's whole name in every cell, so "0: Long Sword of Testing" is spoken twice. Each cell should say only its own part: the place in the first cell, the item in the second. Second, the item boxes look the same whether or not edit mode is on. As in the Windows program, a box out of edit mode should sit on the window's colour, and in edit mode on the colour of a field to type in.

Today frmSaveGame builds a single accessible name per row and sets it on both columns. A reader that walks cell by cell therefore hears the place and title in each one. The fix gives column 0 the place and column 1 the item. The test then checks column 0 for "0" and column 1 for "Long Sword of Testing" instead of the combined string on column 1.

For the boxes, SetEditable and CreateControls only toggle read-only, so nothing shows the mode. I want one helper that sets read-only and the palette together. Read-only paints Base with the parent's Window brush. Editable gets an empty palette, so Base is inherited again. I'd rather not use a stylesheet here, because stylesheets already carry the "refused" mark. There is an edge case: when SetBoxText clears that stylesheet, Qt restores the palette the box had when the mark was set, which may be the wrong mode. So the helper has to run again after the stylesheet is cleared, using the box's current read-only state.

The test should look at what is actually drawn, not at the palette settings. It grabs the box and samples the pixel at width minus 6, half height, to the right of the text. In display mode that pixel should equal the view's Window colour. After Ctrl+E it should equal Base and differ from the display colour. After a refused entry is cleared and the box is back to read-only, it should match the display colour again.